Two tests in the server connection test suite define the same helper word for word. AWriteNobodyWaitsForGoesWithTheNextStatement and AWriteLeftWaitingWhenTheSessionEndsIsToldSo each build their own failure list and their own lambda. That lambda queues a write nobody waits for, inserting a text into tbSaved inside an immediate transaction, and records any failure as the text and the error's cause. If one copy gets changed and the other doesn't, the tests drift apart. I want the helper and its failure record defined once for the fixture, so every test uses the same code and new tests can use it too. Test behaviour should not change.

Right now each of the two tests declares a local QStringList of failures and a lambda, `along`, that captures by reference. The lambda calls conn.writeAlong with a body and a failure callback. The body runs db::withImmediateTransaction around conn.executeLater, which inserts the text into DEDUVUROZ..tbSaved. The callback appends the text, ": ", and the numeric Cause() of the platform::Error to the list. Both copies are identical. Other files in the same change pull the Castro subjects into one shared function, so this is the same kind of cleanup.

I'll turn the lambda into a protected member function of the ServerConnectionTest fixture and make the failures list a fixture member beside it, so the tests keep calling along("first") and reading failures as they do now. Another option is a free helper that takes the connection and the list as arguments. But the fixture already owns conn and has helpers like session and endSession, so a member fits better. The failure callback changes from capturing &failures to capturing this, and it still copies text by value. That copy matters: the callback can run after along has returned, for example when the session ends before the write goes out, so text can't be a dangling reference. The body lambda captures by reference, which probably only works because writeAlong or the next statement runs it while the fixture is alive. I'm keeping that as it is. Because the callback uses this, it must not outlive the fixture. It lives per test, as the local did, so that holds.

Nothing outside this file has to change. The two tests just lose their local copies. The existing assertions, including the round-trip count from conn.roundTrips() and the lost write reported after endSession(), should pass unchanged. They are what confirm the move changed nothing.